The check that decides whether a library module's name may be used as an output file name lives only inside the orvlib command code. The fuzz harness cannot reach it. A new extract fuzz target needs to exercise that same check on arbitrary library bytes, so it has to be reachable from outside the command code.

Right now `unsafe_file_name` sits in the command source next to `write_file`. It returns a reason string, or null when the name is fine. It rejects empty names, "." and "..", any '/', '\\' or ':', control bytes below 0x20 or equal to 0x7F, and any name containing "..". Because it is file-local, only `Commands` can use it. I want an `extract_fuzzed_library` target that, for each module, looks the module up by name, builds its image and asks whether its name may be a file name. That target should call the real check, not a copy that can drift.

So I move the function unchanged into the library code beside `find_module` and `module_image`, where the fuzzer can already reach things. It probably needs a declaration in that file's header, and the extract command should call it from there. Its behaviour must not change. A test should pin each rejection reason and confirm that an ordinary name returns null.